Every pass of a KpWHILE loop is interpreted from scratch today: the body's tags are read and dispatched again each time, which makes long loops slow. Later passes should be able to run a faster, precompiled form of the body when possible. Pages must still produce exactly the same output and end the same way.

At the moment, LoopState::MarkBody saves only a MacroExpander position and the body's line. ProcessTag handles the end tag by calling Next and switching on the result in place. On Again it restores the saved position and the line and reads the body again. A WHILE state that wants to run a compiled body from the end tag has two problems. It has no stable file offset to look the body up by, and it cannot reuse the switch that finishes a pass. So MarkBody should also record CurrentFilePosition into bodyposition_, or -1 when the source is inside a macro, since macro text has no file offset to key on.

I also want to split the switch out into AfterPass(pass, message). A subclass can then call Next itself and, when no compiled body is available, fall back to exactly the interpreter's path rather than copy it. The header needs the new member and the bodyposition and bodyline accessors. Tests should compare compiled and plain runs of generated pages byte for byte, including loops inside macros.